The service works for tests, but its handling of secrets and resources is loose. The request log behind the admin requests call keeps tokens and passwords verbatim. The admin calls answer anyone who reaches the port. The API listener accepts bodies up to a megabyte on any route and places no limit per client address. Uploads that clients abandon stay in the database and on disk forever. Repeated failed logins and new accounts are not slowed down at all. Avatar URLs are built from the numeric uid. The goal is a service that behaves closer to the real one while staying easy to drive from tests.

Today Service::Start builds a plain httplib::Server with a 64-thread pool, TCP_NODELAY, a 5-second keep-alive and a 1 MB payload cap. It binds 127.0.0.1 itself and runs listen_after_bind on apiThread_. The pre-routing handler lets every /admin/ path through untouched. AddAdminRoutes sits in this file and can change faults, read counters, dump requests and set space for anyone. RecordRequest pushes q.target as it arrives, so a login's pwd or a call's token lands in the list that /admin/requests returns.

I want the API side behind the same connection gate the upload server now uses: at most opts.maxConnPerAddress connections per address, opts.headTimeoutMs to finish the head, and a 5000 ms idle time matching the announced keep-alive. Wrapping httplib in an ApiServer that owns binding, starting and stopping is less work than repeating the socket code here. That also drops the netinet and socket includes. The gate needs a body budget per route. Anything not POST gets 0, /admin/ POSTs get 4096, and other POSTs get 16 KiB for the registration and partner sign-in forms. The httplib payload cap comes down to 64 KiB as a backstop. At most 5 requests go over one connection, or 1 when opts.closeAfterAnswer is set. The keep-alive max count follows that same number. The admin routes probably move next to ApiServer. That needs a look.

For admin, when opts.admin is on I take opts.adminSecret or draw RandomHex(kCapBytes). Start fails if no random bytes come, rather than running with an empty secret. An empty adminSecret therefore means the admin calls are off, and the pre-routing handler passes admin paths through only in that case or when AdminAllowed accepts the request. Otherwise it answers 403 with plain text. Tests that use admin calls will need to send the secret.

For the log, I mask values rather than drop whole parameters, because tests reading /admin/requests still want to see which keys were sent. token, pwd, password, password2 and utoken get their value replaced with "-". The masking has to handle a target with no query, a pair without '=', which is kept as is, an empty value, and a trailing '&', which the loop keeps by letting pos reach the end. opts.recordExactRequests keeps the old verbatim behaviour for tests that compare exact targets. The masking happens before taking requestsMu_, so the lock stays short.

The throttles are configured from opts.lockoutMs. There are 5 failures per account and 20 per address, each locked for lockoutMs, with a span of at least 15 minutes. Upload-id guesses allow 20 per address with a shorter lock of lockoutMs/6, clamped to at least 1. That lock holds up the address's real retries too, and the ids are wide anyway. New accounts per address use opts.accountsPerHour over an hour. Abandoned uploads get a sweeper thread that wakes on a condition variable, at a quarter of abandonAfterSec, clamped between 250 ms and a minute. It runs once at start as well. It skips any upload it cannot TryLockUpload, since an upload being written is not abandoned, and only then deletes the row and the part file. Stop must signal and join the sweeper before tearing down the servers and the db. HeadfaceUrl now takes a face string instead of a uid, so its callers change too.

Tests should cover several things. Recorded targets have their secret values masked, and exact mode keeps them. Admin calls return 403 without the secret. POST bodies over the route's budget are refused. An idle upload disappears after the abandon time, but not while it is locked. Stop returns promptly with the sweeper sleeping.